Right now the only way to get a picture file's camera (EXIF) record is to decode the whole image. Callers that need just that record, such as when copying it to a saved file, should be able to read it alone. They should get the same bytes a full read gives, and an empty result when the file is missing or has no record.

Today a caller gets the exif bytes as part of ReadPictureFile's result, and LoadPictureFile's LoadedPicture carries an exif field too. Both pay for a full image decode. I want a lighter entry point that opens the file with OpenForReading, gets the bytes, detects the format from the first 32 bytes through PictureFormatOfContent, and hands them to ExifOfPicture. That should produce the same record ReadPictureFile would. I'll memory-map the file when its size is positive and wrap the mapping with QByteArray::fromRawData so nothing is copied. If mapping fails or the file is empty, I fall back to readAll. The raw-data array must not outlive the QFile, so the returned QByteArray has to come from ExifOfPicture as its own data. I should check that it does not merely reference a slice of its input.

An empty name or a failed open returns an empty array instead of an error, which matches the header comment. The header needs the declaration. The test should pin down that CameraRecordOfFile and LoadPictureFile's exif both equal the record ReadPictureFile returns for the same file.